For the satellite tuner whose vendor extension receives power, stream/PLS and modcode commands, the extended signal data (RF level, SNR) it reports never reaches the dialog's RF level and SNR texts or the status text. Users need to see these real signal figures.

The test for the vendor extension already checks that tuning sends the power, stream/PLS and modcode property sets. It also checks that APSK is enabled and that the tuning modulation is the S2 one. What it never checks is the periodic signal update for this tuner. Probably that path still reads only the basic signal statistics, or it skips this extension's extended signal query. Then Signal().haveExtended stays false and the IDC_RF_LEVEL and IDC_SNR texts are not filled from the vendor data. I need to look at where PeriodicUpdate gathers signal data and make it query the extension's extended signal block when that block is present.

The test should pin down four things: PeriodicUpdate returns true, haveExtended is set, and the dialog shows "RFLevel: -45 dBm" and "SNR: 12.30dB". The SNR has two decimals. The StatusText must also start with the newline-separated fields 1, 80, 75, -45 and 12.30. The mock extension probably needs to serve those values.